If the result table becomes unopenable, the program now fails at every start. That can happen after another writer crashes mid-write or after disk damage. The table only holds the last search's results, so nothing of value is lost if it is rebuilt. When it cannot be opened, the program should recreate it empty, using the source table's fields, and tell the user what happened.

A second problem is that emptying a table through a restructure can itself leave a table that no longer opens if it is interrupted. That should not be possible: after a crash, either the old table or the new one must remain.

Today InitLocalTables opens the session and database, adds the data password and calls FResultTable->Open(). Any failure there propagates to the outer catch, so a broken result table means a failed start every time. RestructureTable empties a table in several steps: it closes the table, sets it exclusive, calls CreateTable, opens and closes the table, then applies SetMasterPassword. CreateTable replaces the old file in place. A crash between those steps can leave a half-built or unprotected table, and that is probably one way the result table ends up unopenable in the first place.

The table class now has RecreateEmpty(password). It builds the new table beside the old one with the password already applied, then swaps it in. Its Open also completes an interrupted replacement when not read-only. I use RecreateEmpty in RestructureTable in place of the CreateTable/Open/Close/SetMasterPassword sequence. I could keep the existing sequence and retry the password step, but that still leaves a window where the table is missing or unprotected.

For recovery I add RebuildResultTable(reason). It opens the source table (FSourceDir + FSourceTableName) read-only through the same session and reads its field defs. It then sets the result table's fields to an autoinc "Result" field followed by the source fields, with a primary unique index on Result, and recreates it empty with DataPassword(). Finally it notifies the user with the table path and the reason. I only catch EDatabaseError from Open, since other exceptions should not trigger a rebuild. If the rebuild itself throws, I wrap both messages in a runtime_error so the outer handler reports why the open failed and why the recreation failed. After a successful rebuild I open the table again and continue with the field and index def updates as before.

Edge cases need care. A table that another process holds open must not be replaced; I am relying on RecreateEmpty refusing that, which is worth verifying in the table tests. The source table must exist and open, or the rebuild fails and startup still reports an error, which is reasonable. Tests should cover three things. First, emptying a table keeps the old file until the new one is complete. Second, an open table elsewhere is not replaced. Third, a cut-short replacement is finished or dropped on the next Open. For the shared data, a corrupted result file should be recreated with the expected fields and produce the notice.